When a program sets the main window's Left, Top, Width or Height and that move carries the window onto a monitor with a different display scale, the window does not end up at the values written. Windows answers the scale change by moving the window to its own suggested rectangle, and that overrides what the program asked for. After the program writes an edge, the window's outer rectangle should be exactly what was written, on whatever monitor it lands. A move made by the user across monitors should still take the place the system suggests.

Right now changeDpi lays out the controls and font for the new scale and then always calls SetWindowPos with the rectangle that WM_DPICHANGED suggests. Windows sends WM_DPICHANGED from inside the call that moved the window, so a program write of one edge that crosses monitors is immediately replaced by the suggested rectangle. Under per-monitor v1 that rectangle is the old size scaled to the new DPI. Programs set the edges one after another, so the window ends up larger or smaller than written. Under per-monitor v2, WM_GETDPISCALEDSIZE is sent first and gets the default answer, so it scales as well. To tell the program's own moves apart, I want a counter on MainWindow, ownMoves_, raised by a small RAII guard for as long as the move lasts. Because the notification arrives synchronously inside the move, a nonzero count means the move is ours. A counter rather than a bool lets nested moves unwind cleanly.

While the count is nonzero, WM_GETDPISCALEDSIZE returns TRUE so the size is left unchanged, and changeDpi still re-lays out but skips SetWindowPos. I split the layout into layOutFor. The public writeOwnEdge wraps writeEdge, and the runtime's setProperty must send main-window edge writes through it. setBorder keeps the outer rectangle in place, so it takes the guard too. Tests should check that edge writes across a scale change stay exact and that a user move still takes the suggested rectangle. The shared helpers boundsOf and fontHeightOf move into the common fixture so both tests can use them.